A dashcam drive recorded as a run of short files plays one file at a time. Each file reopens the players, and playback follows the list's order, which shows the newest first, instead of going forward in time. Double-clicking the first moment of a drive should play the whole drive on through its later moments, for every camera, without reopening the players. The list's selection and the window's clip should follow the moment on show, and playback should stop at the drive's end.

Today the facade opens each channel from a single path with FFMPOpen. Every time it hands out or takes in (Seek, SeekExact, GetShownTime, GetExactDuration) is in that file's timeline. The engine can open a sequence of parts through FFMPOpenTrip and can report the part it is showing through player_part. So the facade has to hold one list of parts per channel plus the part to start from, and open with FFMPOpenTrip when such a list is set. A channel with no parts stays unopened. I store the parts in an array of four vectors alongside m_nTripFirst, and PlaysTrip keys off channel 0's list being non-empty.

The window above thinks in clips, so I would rather not teach it a trip timeline. Instead the facade shifts every time by the start of the part channel 0 is showing. Seeks add the offset, the shown time subtracts it (clamped at zero, with -1 passed through), and the exact duration becomes the part's length. From the window's side, the part on show then looks like a clip. CurrentPart falls back to the first part while player_part reports nothing. PartStart, PartLength and TripFile return 0 or an empty string when the index is out of range.

The dialog has to plan the trip in MoviePlay, follow part changes in UpdatePosition, and in OnPlayNext step forward in time or stop. ClearTrip puts the facade back to single files.

A test should build a three-part front and rear drive, double-click the first part, and check several things: the player pointer never changes, the selection and m_strFile reach the last part on both channels, the duration stays one part long, and playback stops at the end without replaying.